An open window redraws on a fixed beat even when nothing on the stage moves. No enterFrame listener, no transfer, no tween and no sound ending means it still wakes every interval, runs an empty frame and burns CPU and battery. When nothing is pending, the window should sleep until input arrives or work comes due. A sound ending on the audio thread must still be able to wake it.

Today the window file builds an SDL window, and the Lib's loop runs a frame, presents it, then calls SDL_Delay until the next beat. It never asks whether any frame step has work. The frame loop is gaining per-step nextDue reporting plus a static wake/setWaker hook. The window has to supply two things: a blocking wait and a thread-safe waker. I use SDL_WaitEventTimeout with a null event, so it returns when an event is queued without consuming it, and the regular poll still sees that event. I clamp the timeout to 0–60000 ms so that kNothingDue, or a negative delay, cannot overflow or misbehave when narrowed to int.

For the waker I push an SDL_USEREVENT. SDL's queue accepts pushes from other threads, which lets the audio thread interrupt the sleep. The constructor installs the waker after the window opens, and the destructor clears it before tearing down video and events, so a late wake never pushes into a closed subsystem. I also declare waitForInput in the header. The frame loop tests check that wake only calls an installed waker. The window's wait itself probably needs a manual check.